The import verb tests run quillmoor-script the way a user would, but they carry their own private way of doing it. They have a local result struct, a file reader, a shell quoting helper, and a run routine that builds a shell command, sends stdout and stderr to temp files and decodes the exit status. Other script-level tests probably need exactly the same thing, and keeping a separate copy in each test file invites drift. The way tests launch the script and capture its output should live in one place that every script test uses. The import tests should keep behaving exactly as they do now.

Today the ImportVerb fixture launches the script by itself. Its run method shell-quotes QM_SCRIPT_PATH and every argument and redirects output to .stdout and .stderr under the fixture's temp dir. It calls std::system, turns the raw result into an exit status with WIFEXITED/WEXITSTATUS (falling back to -1), reads both files back with a local slurp, and removes them. That logic, with the Outcome struct, slurp and shellQuote, is pasted into this test file. This is the part I want shared.

I'm moving all of it into a shared test header, script_runner.hpp, under qm::testing. It will hold a ScriptOutcome carrying status, out and err, a runScript(args, workDir) that does the quote, redirect, system and decode sequence, and a slurpFile. In this file Outcome becomes an alias for ScriptOutcome, so every test that reads .status or .out stays the same. run() passes dir.path() as the place for the capture files. slurp call sites in editTable and the round-trip test switch to slurpFile. I could have kept a thin local slurp that forwards to the shared one, but the project already imports readFile from qm::testing with a using-declaration, so I do the same for slurpFile.

The move has to keep behaviour exactly. A signal-killed script must still report -1, so a failing test cannot pass with status 0. Quoting must still escape embedded single quotes the same way, since temp paths could in principle contain odd characters. The capture files must still go in the caller's directory and be removed after reading, or later tests that list the temp dir might see stray files. The runner should also read the files fully in binary mode, as slurp does now. Some tests probably compare stdout byte for byte.

Once this file stops using them, <sys/wait.h>, <cstdlib> and <sstream> can go. They belong in the shared runner's implementation now. <fstream> stays because editTable still writes the table with an ofstream. The shared header needs QM_SCRIPT_PATH visible where it is compiled. I still need to check the build definitions so that define reaches the new translation unit or header. I also need to add any new source file to the test target. Other script test files that probably duplicate this code can switch over separately.

No new behaviour needs testing. The existing import tests are the check, and the export–import–export round trip matters most since it depends on run, status and slurpFile all working. If the runner gets its own test, it should pin down the exit status on normal exit, separate stdout and stderr capture, and the cleanup of the capture files.